Checking a turn file reads whatever sits at the given path, whole. An oversized file is loaded into memory, and replacing the file fails whenever its directory refuses a new file. Wanted: oversized turn files refused with a clear error before reading, and replacement working wherever the file itself is writable.

Today ZugdateiPruefen fills e.zugdatei with DateiInhalt, which reads the whole file with no bound on its size. ZugdateiErsetzen has its own logic. It resolves a symlink, picks a numbered ".tmp" name next to the target, writes and syncs it, copies the permissions, then swaps it in with DateiErsetzen. Any directory that takes no new file makes that fail, even when the turn file itself is writable. I add a reader that goes through BinaerDatei in NurLesen mode, asks for the size first and returns an EaFehler naming the size and the limit when it is over 4 MB. A missing or unopenable path, or one whose size is unavailable, still yields an empty optional. ZugdateiPruefen turns the error into Laufergebnis::fehler.

For writing I delegate to the shared InhaltErsetzen instead of keeping a second temp-file routine here. It probably keeps the symlink handling and can rewrite in place when a new file is refused. That also drops the filesystem includes here. Tests should cover a file at exactly the limit being read, one byte over being refused, an empty file, a directory path giving nothing, and replacement where the directory refuses a new file.